On a monitor whose scale differs from the primary screen's, or after a window moves between monitors with different scaling, form text comes out the wrong size. Every font is sized once from the screen's DPI. Text should keep its size in points on every monitor a window is shown on.

Right now each entry in the font table holds a single UniqueFont. fontPixelHeight reads LOGPIXELSY from a screen DC to turn points into pixels. That fixes every font at whatever DPI the screen DC reports, and a per-monitor-aware window on another monitor gets text of the wrong size. I want the caller to pass the DPI: fontHandle(number, dpi) and fontPixelHeight(points, dpi). The entry then keeps a map of handles keyed by DPI, each made on first request. Shared numbering stays as it is. Rebuilding a single handle whenever the DPI changes would not work, because another window on a different monitor may still be using the old handle. Keeping one handle per DPI avoids that.

A DPI of zero or less should give null, just like an unknown number. Every caller needs to pass the window's DPI, probably through FormDpi. Tests should check the rounding at 96, 120 and 144 DPI. They should also check that a 192-DPI handle gets the matching height and is a different handle from the 96-DPI one, and that asking twice at the same DPI returns the same handle.